The 7.1 to 5.1 rear fold has no check that each 5.1 surround gets its own side channel at full level plus its own back channel at the fold gain. A surround that took the other side's channels, or a back channel in place of a side one, could still pass. I want a unit test that catches any such mix-up, so a mis-routed surround cannot ship unnoticed.

`fold_7_1_to_5_1` takes 8-channel input ordered L R C LFE back-L back-R side-L side-R. It passes the front four through and folds each side pair with its back pair, scaled by `rear_fold_gain(options)`, into Ls and Rs. `FoldsSideAndBackWithTheGuard` covers the fold and its layout guard. It probably doesn't give every channel a distinct value, and without distinct values a side/back swap or a left/right swap would not show. I'll give each channel its own value: 0.11 to 0.14 for the fronts, then 0.2, 0.3, 0.4 and 0.5 for the rears. With these, any wrong pairing gives a different sum.

The test sets layout 4, which the guard probably accepts as unambiguous 7.1. It repeats the frame three times so the check covers more than the first frame. It sets `surround_mix_gain_db` to -6 and pins the gain near 0.501187. It asserts six channels out and an unchanged sample rate. Fronts must match exactly. Ls must equal g·0.2 + 0.4 and Rs g·0.3 + 0.5. I compare with exact equality because this is one float multiply and add. If the fold computes it differently (for example with a fused multiply-add), I'll switch to a tolerance. A separate end-to-end CLI check with a tone in each channel but the LFE covers the same routing through the encoder.